Move detection reports how many moves of each kind are possible, but not where the last move of each kind was found. The game needs those places, as 1-based column positions with a clear "none" value, so it can point out or act on a found move.

The detection test already checks the per-kind `counts`, `freeSpace` and the `movesLeft` flag against each case, but says nothing about where a move was found. I want detection to keep, for each move category, two places for the last move of that kind found, stored side by side in `moveSlots` at `2 * k` and `2 * k + 1`. These are probably the two ends of the move. The places are 1-based, so they can never collide with the empty marker `NoMoveSlot`, and the largest is `ColumnCount`.

The test loops over `MoveCategoryCount` kinds and takes the min and max of each pair with `std::minmax`, so it does not depend on which slot holds which end. When a kind's count is non-zero, both places must lie between 1 and `ColumnCount`. When the count is zero, the smaller slot must equal `NoMoveSlot`. That works whatever the marker's value, as long as both slots hold it, since the smaller of two equal values is that value. I print `k` on failure so the failing kind is visible. The detection code still needs to reset these slots to `NoMoveSlot` at the start of each pass, or stale places from an earlier scan would make this test fail.